Errors raised inside the AsyncQueue methods carry traceback entries built from hand-written, fully qualified name strings that are repeated in every method, for example the notify helper's caller-supplied traceback name. The asyncio.Condition private attribute names are also typed out where they are used. These strings can drift from the real module and class naming. Tracebacks should name AsyncQueue methods consistently, and the private attribute names should be defined in one place.

At present notify_waiters calls _notify_cond.notify() or notify_all() and, on failure, calls py::add_traceback with a full dotted name that the caller supplies. Its siblings in this class do the same: __init__, start_dispatcher, __reduce__ and __setstate__ each keep their own literal such as "orvix.utils.corvane.corvane.AsyncQueue.__init__". The lookups for the Condition's lock, the Lock's locked flag and the waiters list also hard-code "_lock", "_locked" and "_waiters". I want the traceback qualifier built from AsyncQueueType and the method name through add_member_traceback, so the module path is defined once. The private attribute names will come from py::internals, where the interpreter-specific knowledge belongs.

So notify_waiters takes the bare method name instead of a traceback string. Every caller has to change from passing a dotted name to passing, for example, "put". I still need to check each call site. The header comment changes to match. The helper still throws py::PyError so the block's __aexit__ sees it. A test should force notify() to raise and check that the traceback frame names the AsyncQueue method with the same qualified form as before. It should also check that the fast-path checks still read the Condition's lock, the lock's locked flag and the waiters list correctly.